The app cannot be handed a URL. When the system opens a link aimed at it, nothing reaches our code. A second launch also has no way to find the copy that is already running and pass work to it. I want URL opens delivered to the application. I also want a new launch to be able to detect the running instance, by bundle identifier on macOS, and forward its URLs there with activation optional. Behaviour should match across macOS and the simulated Linux platform, so both paths can be exercised.

Our macOS code builds against this small set of AppKit declarations, so it can only use what is declared here. Today the file has NSApplicationDelegate with two optional methods, for launch finishing and termination, along with the event, status bar and status item pieces. Nothing covers receiving URLs, asking which copies of the app are running, or telling the workspace to open URLs in a particular app. On Linux, LinuxServices builds an ApplicationLinux, but the simulated desktop has no path to push an opened URL into it, and no running-instance service is installed.

I'll add the optional delegate method application:openURLs: as macOS 10.13 API, with a forward declaration of NSApplication since the protocol appears before that class. I'll add NSRunningApplication, with currentApplication, processIdentifier, bundleIdentifier, bundleURL and the lookup by bundle identifier. NSWorkspaceOpenConfiguration gets an activates flag, and NSWorkspace gets openURLs:withApplicationAtURL:configuration:completionHandler:, which is 10.15 only. Each one carries its real API_AVAILABLE mark, so availability checks flag callers that lack an @available guard. That needs os/availability.h, and sys/types.h for pid_t. The Foundation declarations also need NSURL, NSBundle.mainBundle.bundleIdentifier and NSArray arrayWithObject. I'm choosing the modern workspace call, not the older deprecated open methods, because its completion handler reports errors and lets us skip activation.

The lookup returns every match, and the current process must be excluded by comparing processIdentifier. bundleIdentifier and bundleURL are nullable, as is URLWithString. On Linux I'll wire desktop->setOpenURL to application->openURLs and install a RunningInstanceLinux on the default control socket path. Tests should pin down that a simulated URL open reaches the delegate, and that a second instance forwards its URLs to the first.